Two checks in the Monkey test driver put the condition and its failure call on one long line: the start-bonus check in checkGaugeAndScore and the hit-point range check in checkStillness. These lines run well past the width the rest of the file keeps to, so they are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In checkGaugeAndScore, the test of g.intStartBonus against the bonus expected for missionDifficulty_ sits on one line together with its fail call, which builds a message from the bonus and the difficulty name. In checkStillness, the loop over the eight units puts the range test (hp below -8 or above 8) and the fail message built from the unit number and hit points on a single line. Both are far wider than the neighbouring code. Nearby one-line checks, such as the hit-point-gain check and the start-over check, also stay single-line and are shorter. They are probably within the width limit, so they can stay as they are.

The fix is layout only. I move each fail call onto its own line, indented under its if, and leave the condition, the message text and the control flow exactly as they are. Because there are no braces, I have to make sure the indented call is still the single statement guarded by the if and, in checkStillness, still the body of the for loop. Otherwise nothing needs to change, and no new test is needed. The existing checks should report the same messages under the same conditions.